Some announcements have no upper bound. A paid chat line skips the length limits, so a line of megabytes gets queued whole and keeps synthesis busy for minutes. Viewer names are read out whatever their length. A chat line made of a huge run of "[]" emotes is very slow to clean. Gifts whose count is missing from the server's record are thanked as "0个". I want every spoken name and every announcement capped in characters, cut cleanly at a GBK character boundary, whatever the server sends or the settings say. Gift thanks should never give a count below one.

Today `chatAnnouncement` cleans the text and runs the filter on it. Only then does it apply the length window, and `chat.skipLengthLimits` bypasses that window. A paid line of any size therefore comes back unchanged, and with `speakNickname` on it is glued to the full `chat.name`. `welcomeText` caps the name at 1000 bytes through `gbkPrefix`. That limit only mattered for an old 1024-byte buffer and is far too long to speak. The filter also runs over the whole megabyte line, once per filter entry.

`removeBracketedSegments` copies the input and then loops. Each time it searches for "[" from the start, finds the next "]", and calls `erase`. Each erase shifts the rest of the string, so a million "[]" pairs cost on the order of a million copies of the line. Once the leftmost segment is removed, no "[" is left before it. So I can make one forward pass: start each search at `from`, append the text between `from` and `open` to an output string, and move `from` past the closing bracket. When no "[" is found, or an "[" has no "]" after it, the tail from `from` is appended unchanged. That matches the old stopping rule. The searches still go through `gbkFind`, so a trail byte of 0x5B or 0x5D is treated as a bracket exactly as before.

For the caps I count characters, not bytes. A double-byte character counts as one, which is what the listener hears. A new `util::gbkPrefixChars` walks the text one character at a time. A shared `spokenName` wraps it at `kMaxSpokenNameChars` (64), and `withinCeiling` cuts any text to `kMaxAnnouncementChars` (500). In `chatAnnouncement` the length window still checks the full cleaned size. After it, the text is cut to the ceiling, and then the empty check and `isFiltered` run on the cut text. The filter judges what will actually be spoken and never scans megabytes. With a nickname, the line is built from `spokenName(chat.name)`, "说:" and the text, and the whole result is cut again. `welcomeText` switches to `spokenName`, and the 1000-byte constant goes away.

Repeat folding has to match the new form. `isRepeat` strips the `viewer + said` prefix from queued items, so that prefix must be built from `spokenName(viewer)`. Otherwise a name longer than 64 characters would never match. `onChatEvent` must also cut the cleaned text with `withinCeiling` before comparing it with what was queued. I still need to check the nickname case, because there the whole line is cut, not the text alone. In `onGiftEvent` I clamp `gift->count` to at least 1. A count missing from the server's record reads as 0, and a gift arrived either way.

Outside this file, the thank-you text should cut both the name and the gift name to the same name cap. `truncateGbk` can reuse `util::gbkPrefix`. Status texts that quote a server also deserve their own character cap before they cross threads. The header comments for `welcomeText` and `chatAnnouncement` need rewording to describe the new limits.

The tests should pin down several cases. A 20000-character paid line is spoken as exactly 500 characters. A huge name with a nickname becomes 64 characters plus "说:" plus the rest of the 500. Mixed ASCII and Chinese text is cut by character count. A million "[]" followed by a tail leaves just the tail, without long stalls. A room entry with a huge name speaks a 64-character name. A gift with count 0 or a negative count is thanked as one.